A few source lines run past the project's line-length limit. One is the header/footer loop in the XLS writer page-setup test; others are in the writer, the print planner and the row fitter. They should be rewrapped so the code reads well and passes the formatter check, without changing behaviour.

The test `PageSetupAndTitlesPrintedOnEveryPageAreInTheFile` pairs the record type 0x0014 with `c.Setup.Header` and 0x0015 with `c.Setup.Footer`. It does this in one range-for whose structured binding and braced initializer list sit on a single long line. The behaviour is fine. It checks that each non-empty header or footer produces exactly one record and that an empty one produces none. Only the width is the problem. In the test I just break the line after the binding's colon and indent the initializer list under it. That keeps the loop's shape, and it reads more cleanly than pulling the pairs out into a named variable.

In the sibling files I handle long lines the same way where that is enough. In the print planner I wrap the lambda body and the loop that pushes `RowBreaks`. In a few places a name helps more than a wrap. I take `sheet.Page()` once as `page`, I pull out the `SheetDefaults` passed to `PlanPrint`, and I pull out the column width passed to `WrappedLines`. I also wrap the long soffice command in the printout test and add a comment explaining why each run gets its own profile. None of this alters logic, so the existing tests should pass unchanged. The only thing to confirm is that the test still builds and still asserts the same record counts.